The loss report for saving an estimate in a partner format should match what newer partner formats can carry. Today it lists line pictures, long texts and all print-pattern layouts as lost, and counts report names past a fixed slot count. For a format that stores these, the report overstates the losses and misleads the user.

Right now `LostInForeignFile` takes the layout folder as its own `reportFolder` argument and passes an empty extension list to `losses.layouts`, so every layout counts as lost. Pictures and long texts always count as lost too, and `slotsPast` compares each slot against `format.repNameSlots`. That was correct while no format had chunk records. Now that the writer can emit chunk records for pictures, long texts and report names, the report has to follow `format.chunks`. The report-name limit should come from `chunkSlots` when chunks exist, and otherwise from `repNameSlots`. Layouts whose extension is in `format.layoutExtensions` should not count as lost.

The layout folder now belongs in `ForeignSources`, because the writer needs it too. So I am dropping the separate parameter rather than keeping two sources for the same value. Every caller of `LostInForeignFile` needs a look so that it sets `sources.reportFolder` and stops passing the old argument. I am also rewording the header comment to match.

Tests should check three things. A chunk format reports no picture or long-text loss. It reports names only past its chunk slots. It lists only layouts whose extension it does not embed, and formats without chunks keep their current report.